When the last cheque number of a purchase is lower than the first, the purchase screen does not refuse it; the book can end up saved holding no cheques. The screen should refuse it with "终止编号不能小于起始编号。", checked after the prefix rule and before the 10,000-cheque limit.

Today refusalOf checks, in order, a missing account, numbers of different length, a number not ending in a digit, different prefixes, and more than 10,000 cheques. Nothing catches a last number below the first. chequeNumbers already returns no numbers in that case, so such a purchase probably gets through as an empty book. I am adding a refusal, "终止编号不能小于起始编号。", placed after the prefix check. At that point both numbers have the same length and prefix and end in a digit, so the numeric parts can be compared meaningfully. It goes before the count limit, so a reversed range is never reported as too many cheques.

The header comment documents the order the screen checks in, so I update it alongside. Tests should cover a reversed range that gets the new message, an equal first and last that is accepted as one cheque, and a reversed range with differing prefixes that still gets the prefix message.